The sources are wrapped inconsistently. Some lines, such as a registry key list, a process launch call and a long boolean condition in the installer test helpers, are broken at a narrower width than the project now uses. Other files break the same kinds of statements differently. Every edit therefore risks unrelated reflow noise, and reviews get harder to read. I want this file, and the rest of the tree, to match the project's current formatter settings exactly, so that running the formatter leaves nothing to change. Behaviour must not change at all.

In this file, `RemoveInstallation` deletes a fixed set of HKEY_CLASSES_ROOT keys. Those keys are the class id and type library paths, the TidrexSample ProgIds, the `.tidrexsample` extension and the `Applications\tidrex-sample.exe` entry. The braced list is broken over several lines at a narrow width. `Install` wraps its `CreateProcessA` call so that `&process` sits alone on a continuation line. `SampleFindings` splits its `ours` test one clause per line, even though several clauses fit together on a line at the wider limit. None of this is wrong. It simply isn't what the formatter produces under the current settings, which allow longer lines.

I'll let the formatter reflow these spots rather than adjust them by hand. Hand edits drift again the next time someone touches the file, and the same pattern shows up across the tree. Examples are the exclusion-list tests, the child-process helper, the COM class scan and the uninstall scan. There are also arrays that were column-aligned by hand, and a `case WM_DESTROY` spread over three lines. Running the formatter everywhere at once keeps every file consistent and keeps the noise in a single place.

The content must stay identical. The key list keeps its explicit `std::string(...)` wrappers and its order. The braced list needs a single element type for the range-for, so those wrappers must not be dropped while reflowing. The `CreateProcessA` arguments and the working directory "C:\\" stay as they are. The `||` chain in `ours` keeps its clause order, so the short-circuit order stays the same. Only whitespace and line breaks move.

To check the result, I'll build and run the existing tests and expect the same outcomes as before. The installer round trip and the exclusion-list tests matter most. I'll also run the formatter a second time and confirm it changes nothing. That check pins down that the tree is now stable under the configured settings.